The « Comparer les choix… » dialog is too slow on a large supplier catalogue. With several hundred items in a list, filling the comparison takes long, and the window is busy while it does. Pupils working with long lists should see the first rows at once. The remaining rows should arrive while the window keeps responding. Every item must end up in the table, in the list's own order, with nothing missing or repeated. A test should check this on a catalogue of several hundred rows.

Today the dialog computes a batch of alternatives on the GUI thread for each call to addMore, kBatchRows at a time, and puts each cell into a QStandardItemModel as its own QStandardItem. Each alternative copies a DesignRecord. That copy constructor rebuilds byName_ and byMember_ through reindex(), and find() builds a std::string for every lookup. With a large catalogue this work probably dominates. I plan to move the computing onto worker threads. Each thread claims the next batch start through an atomic counter and stores the finished ChoiceAlternatives in a map keyed by that first item, under a mutex. A QTimer on the GUI side takes batches only in key order and appends them. That keeps rows in list order even when batches finish out of order.

Appending also needs to be cheap. A small QAbstractTableModel that inserts a whole batch at once replaces QStandardItemModel. Every record holds the design-time controls in the same order, so DesignRecord can share one static, read-only index and copy it by default. A transparent hash lets lookups skip the string. The destructor has to set stop_ and join the workers before any member goes away. The test writes 700 rows to Helice.txt in a temp data dir. It checks that the dialog is not complete right after show() but already has rows. It then waits for complete() and checks for exactly 700 rows whose supplier reference reads REF-0 up to REF-699 in order.